When Grid 2 is chosen, the magnifier should overlay one vertical and one horizontal line through the middle of the magnified square. The lines should invert the underlying colour (white XOR), so they stay visible on any image. Nothing currently checks this at the pixel level, so the overlay could drift or vanish without any test failing. It needs that coverage.

The magnifier test already checks that `bar.Square()` matches `doc.MagnifierImage()`. It then moves on to the right-click white-balance check, without ever looking at what the view actually paints. I want to grab the view with `bar.SetZoom(2)` and `bar.SetCenter()`, once before and once after running `ID_GRID_2` through the frame. Then I confirm that `doc.Edit().Switch(SwitchId::Grid)` reads 2 and compare the two grabs at a few chosen pixels. Comparing against the plain grab avoids hardcoding colours, since an XOR line depends on whatever lies beneath it. I convert both grabs to RGB32 so the comparison stays clean.

To map the square's middle (128) to view coordinates, I take `bar.Scroll().Origin()` and scale by the zoom of 2. I first assert that the point sits more than 3 pixels inside the view. At (u,3) and (3,v) the colour should be inverted. At u+1 it should be unchanged, which pins the line to a single screen pixel even though each source pixel is two wide. At (u,v) the two XORs should cancel. I turn the grid off with `ID_GRID_OFF` afterwards so the right-click test that follows still sees a clean view.